Each test file has its own small copy of "run a shell command and capture its output", and the copies have drifted apart. Some read by line and some by block, some check for a failed start and some don't, and only one reports the exit status. Tests should share one dependable way to capture a command's output and, when asked, its exit status.

In this file, `run` builds the jettool command with `2>&1`, opens it with `popen` under a `unique_ptr` whose deleter is `pclose`, and appends 4096-byte `fread` chunks. It then releases the pipe into `pclose` to get the status. If `popen` returns null, nothing guards it, so `fread` and `pclose` receive a null pointer. The other copies differ. Some use `fgets` with `+=`, which treats the buffer as a C string and drops anything after an embedded NUL. One prefixes `ASAN_OPTIONS=detect_leaks=0`. None of the others returns a status.

I'll move this into a shared `testing::commandOutput(command, status*)` in `command_output.h`, with the status pointer optional. `run` then becomes a one-line wrapper and keeps its signature, so its callers stay as they are. The helper should read with `fread`, handle a failed `popen` by returning empty output, and set a failure status. The other copies become `using` declarations or direct calls. The ASAN prefix disappears from that caller, so I still need to check whether the helper should supply it. A test should pin down three things: output longer than one buffer comes back whole, a failing command reports a nonzero status, and a command that fails to start yields empty output without crashing.